A gpsd:// device name cannot name a gpsd reached over IPv6, and mistakes in the name are reported badly. The parser splits host and port at the last colon, so a bare IPv6 address is cut apart silently. Ports such as 0 or 99999 are accepted, and a device path that is not UTF-8 only fails later with gpsd's own puzzling answer. Every refusal looks the same to the user. Bracketed IPv6 literals should work, as URIs write them, and each refused name should come with a short reason so the user can fix it.

Today ParseGpsdAddress takes everything after the scheme, cuts at the first slash into a host-and-port part and a device part, then cuts the host-and-port part at its last colon. A name like gpsd://::1 therefore becomes host ":" and port "1" with no complaint. The port check only asks for non-empty digits, so 0, 99999 or a string of leading zeros are passed to the connection as they are. The function returns a bool, so the caller can only say that the arguments are wrong, never what is wrong with them.

I want to replace it with ParseGpsdName, which returns a null pointer when the name fits and otherwise a short sentence for the user. The end-to-end expectation then becomes the program name, the device name and that sentence, for example "an IPv6 address needs brackets, as in gpsd://[::1]:2947". Probably the argument check calls it earlier and prints the reason. The reader in the other file calls it again and keeps its EINVAL path, which should never trigger, so I mark that call as refused beforehand. The header comment has to describe the accepted forms, with localhost and 2947 as the defaults.

For the host I follow URI practice instead of guessing from colon counts. A leading '[' opens an IPv6 literal. It needs a closing ']', its contents must pass inet_pton for AF_INET6, and after it there may be nothing or a colon and a port. Any other shape gets the brackets hint. inet_pton needs a terminated string, so I copy the host into the zeroed address.host after checking that it fits and parse it there. Then "[]" fails like any other bad literal. Without brackets, a single colon splits host from port, and a second colon means an IPv6 address was written bare, which gets its own message. I no longer cut at the last colon: that is the guess that quietly misreads "::1".

I read the port as a number myself. The number is capped at 65536 once it has passed 65535 or a character is not a digit, so long strings cannot overflow. When a port was written, anything outside 1 to 65535 is refused, and that covers an empty port after the colon, such as "[::1]:". I then write the port back with snprintf, so leading zeros disappear and address.port always holds a plain number. Without a port, kGpsdDefaultPort is used as before.

The device path gets two changes. A lone "/" means no device, the same as no slash. A path that is not UTF-8 is refused up front. gpsd speaks JSON, and nlohmann's dump throws on invalid UTF-8, so I use that as the test instead of writing a validator of my own. The host and device length limits stay, each with its own message, and the address is reset at the start and again before it is filled, though a refusal after a bracketed literal has been copied into address.host leaves that host behind.

Tests should pin down the bare "::1" refusal with its exact message, bracketed literals with and without a port, a missing ']' and text after ']' that is not a colon, ports 0, 65535, 65536 and empty, leading zeros, and a non-UTF-8 device. The gpsd peer case that sent "/dev/tty\xff" and expected "gpsd answered: No such device" no longer reaches gpsd, so that row goes.